The fast double-precision forms test every function's argument for a non-finite value and fall back to exact evaluation when they find one. For most functions that test is wasted work, because the function already turns a non-finite argument into NaN or an infinity. Only the functions that can hide such an argument, like Exp of -inf or ArcTan of ±inf, should need the test. The speed-up must not let an overflow go unnoticed.

Right now the `Function` template in the fast program builder checks `Finite(x)` on every call and returns `kFallBack` when the check fails. The header comments justify this by saying any function operand could turn a non-finite value finite again. Only some functions can do that, though. Exp maps -inf to 0 and ArcTan maps ±inf to ±pi/2. Abs, the trig and log functions, Sqr, Sqrt and the others already return NaN or an infinity, so the final test of the program's value catches the problem anyway. I'll add a predicate, KeepsNonFinite, that checks a kernel pointer against a fixed list of kernels. `Function` gets a bool template parameter that drops the test, and the builder picks the right variant from a 2×3 table. The comments need to change to match. The JIT path's own `GuardFinite` use for functions still needs a look.

The risk is the list itself. If a kernel is listed but returns a finite value for inf, -inf or NaN, an overflow disappears silently. The test should run every kernel with `real` set on all three non-finite inputs and require that KeepsNonFinite agrees with what actually happens. It should also pin the count at 11, which is everything except Exp and ArcTan, and check that nullptr gives false.